When a command's output is captured, the runner can hang. If the command leaves a background program running that inherited the output pipes, the runner keeps waiting until that program exits, and it records whatever the program prints later as part of the command. A captured command can also sit waiting on the runner's own input for a prompt that nobody sees. Capture should end once the command itself ends, and captured programs should see end of input instead of blocking.

Right now startChild points the child's stdout and stderr at the write ends of the pipes but leaves stdin inherited. A captured program that reads input therefore blocks on the runner's terminal while its prompt goes into a pipe that nobody is watching. For captured children only, I will open /dev/null read-only and dup2 it onto STDIN_FILENO. I close the opened descriptor only when it is not already stdin, and if the open fails I leave stdin as it is. gatherOutput has the second problem: it polls until both pipes hang up, and a daemonised grandchild that inherited the write ends holds them open for as long as it runs. Loop on EOF alone and the runner waits on the grandchild, not the command.

I do not want to kill the process group or add a timeout. Instead, each pass of the loop makes a non-blocking waitpid check, and the loop stops once the direct child has ended. That check reaps the child, so I need a new childEnded helper plus reaped and reapedStatus members. waitForChild must then return exitCode(reapedStatus) right away, because a second waitpid on a reaped pid would fail. One edge case: output the child writes just before it exits may still sit in the pipe if childEnded runs before poll has drained it. I should check whether receive needs a last non-blocking drain after this. Tests should cover a command that backgrounds a long sleeper and must return promptly with the right exit code, and a captured read from stdin that must get EOF.